Every module in the project declares its pins its own way: a private row struct in one place, a hand-written switch in another, and a hard-coded check for index 7 to plug in the "Waveform" list here. This file also writes its pin flags as bare hex numbers such as 0x18500 and 0x400, so nobody can tell which pins are saved with the patch, private or shared with the editor. Pin declarations should use the one shared table form the other modules move to, with readable flags. The host must see exactly the same pins and flags as it does today.

Right now `describe_pin` keeps a static `kRows` array of a file-local `PinRow` struct. It checks that `index` is in range and `p` is non-null, then copies every field into `MVPinProperties`. It takes `variable` from `variables[index]`, or nullptr when no array is passed. There is one exception: for index 7 it ignores the row's `extra` and calls `waveform_list()` instead. The flags are plain integers: 0x18500, 0x1, 0x400, 0x18400, 0x8500, 0x10500, 0x10400.

The other modules are moving onto a shared `mv::PinDecl` and `mv::describe_from` in `mv_sdk2/mv_pin_table.h`. This file should use the same pair rather than keep its own copy of the struct and the copying code. The index-7 special case is the most fragile part. If a row is inserted above "Waveform", the list quietly lands on the wrong pin. If the list pointer goes straight into the row's extra field, that link disappears. The table is a function-local static, so `waveform_list()` now runs when the table is built on the first query, and runs only once. That matches the note that the list is made once.

For the flags I want the SDK's named bits, not hex. Decoding the values: 0x400 looks like `IO_UI_COMMUNICATION` alone. 0x8500 looks like `IO_BOTH_SIDES | IO_UI_COMMUNICATION | IO_PRIVATE`. 0x10500 and 0x10400 look like patch-store plus UI communication, with and without private. 0x18500 and 0x18400 add both-sides on top of those. This decoding only holds if the SDK header gives those constants the values it implies, so I need to check the header before relying on it. I'll add short constants for the combinations that repeat: editor text, stored, and stored on both sides. Pitch and Morph carry 0x1, and I don't know what that bit means. I won't pretend to name it. I'll keep it as a constant that says plainly the bit belongs to the host.

The edge cases are in the bounds handling. The old code rejected an out-of-range index or a null `p` before touching anything. Now I hand `index`, the variable pointer and `p` to `describe_from`. That function probably checks both itself, but I need to confirm it returns false for a bad index or a null `p`. One thing I must do here regardless: `variables[index]` must not be read when the index is out of range. So I compute `known` first and pass nullptr when the index is unknown or `variables` is null. I also need to confirm that `describe_from` writes every field the old code wrote, including `default_value` and a null `variable`. Otherwise the host could be left with stale values.

The other modules change with this one and follow the same pattern. The wave view passes nullptr variables. The colour panel keeps its own bounds check, because it takes `&m_slots[index]` before calling. The stepper and chorus replace their switch statements with tables. Those stepper and chorus tables leave out trailing fields, so aggregate initialisation has to fill them with null or zero. That needs `PinDecl` to stay a plain aggregate with defaults, which is worth confirming.

A test should call `describe_pin` for every index and compare each field with the old table: name, direction, datatype, default, extra and the exact numeric flags. In particular, 0x18500 for `wbf_path` and 0x8500 for `table_ptr` must come out unchanged. Index 7 must return the full "Waveform 1," through "Waveform 64," string. The test should also check that index -1, index `kPinCount` and a null `p` return false without reading `variables`, and that a null `variables` array gives a null `variable`.